Copying a line-art page scanned at 1200 dpi, the highest resolution offered, can fail for lack of memory. The composing steps for two-in-one, four-in-one and card sheets hold several full-size bitmaps at the same moment: the scanned page, a full-size copy made only to be shrunk, the new sheet, and a copy of that sheet handed back as the page. Such a page should scan whole, be kept, read back and print at the printer's 600 dpi. Composing should never hold more page-sized pictures at once than it needs.

Today `Scaled` copies the whole page with `ImgCopyBitmap` and then shrinks that copy in place with `ImgResizeBitmap`. For a moment the original page, its full-size duplicate and the resize target all exist. The duplicate is only ever an input to the resize, so I want a resized copy made straight from the page. The imaging layer's `ImgResizeBitmap` already builds its output into a separate pixel buffer and then adopts it. So I am splitting that body into an internal `Resize` and adding `platform::imaging::ResizedCopy`. It fills the destination record from the source (palette, resolution and so on), clears `Data` and `Flags`, and adopts the new pixels. When destination and source are the same bitmap it falls back to the in-place resize. `Scaled` then becomes one call to it, followed by the optional quarter turn.

The second cost is in `ComposeTwoInOne`. It makes the fresh white sheet with `WhiteLike` before scaling and turning. `ImgRotateBitmap` with `IMG_ROTATE_RESIZE` probably holds the scaled page twice while it turns. So the page-sized sheet, the page and two scaled copies are alive together. I will scale and turn first and make the sheet only afterwards. The one thing the old order needed the sheet for early was `half`, taken as `sheet->Height / 2`. For the first page that sheet is made at the page's size w x h, so `half` can come straight from `h` when `placed == 0`, and from `s->sheet.Height` otherwise. The ratio and the scaled size come out as before. The placement offset `x` still needs the sheet's width, and it is computed after the sheet exists. A failed scale now returns before any sheet is made. A failed `WhiteLike` still returns early, and the old sheet is swapped out only once placement succeeds.

The third cost is at the end of each compose. `ImgCopyBitmap(page, &s->sheet)` copies the sheet into `page` while `page`'s own pixels are still held. I am adding a small `HandOver` that frees the page first and then copies. Page, sheet and copy are then never all alive together. I use it in the two-in-one and four-in-one paths, and in the card path when the sheet is not yet complete. The card path's `placed == 2` branch already swaps a cropped top into `page`, so it stays as is. I have not reordered the sheet creation in `ComposeFourInOne` here. Whether it has the same early-sheet pattern still needs a look.

One edge: if the copy in `HandOver` fails, `page` is left empty rather than holding the stale scan. The caller already treats a non-success return as the end of that page. Still, the error paths that use `page` afterwards deserve a check. In `ResizedCopy`, the destination is freed only after the new pixels exist. A failed resize, including `IMG_ERROR_USER_ABORT` from the percent callback, leaves `copy` untouched, as `ImgResizeBitmap` leaves its bitmap.

For `ImgResizeBitmap`, the in-place behaviour has to stay identical. It keeps the usability check and delegates size validation, allocation and the filter choice to `Resize`: box filter for 24-bit and grey 8-bit, nearest pixel otherwise.

Tests should pin down the large case end to end. A copy job with line art at the 1200 dpi setting should finish with no message boxes and print a page matching the kept file drawn by the engine. Factoring the existing per-page comparison into a helper lets both tests share it. On the imaging side, the largest legal page at 1200 dpi and a 2^28-pixel page should save and load back intact in TIFF, G4, PNG and BMP, and a file one row past that bound should be refused with `IMG_ERROR_FILE_FORMAT` and no data.